The preview tests have grown heavier than they need to be. A few checks repeat what other tests already pin down: a background edit showing while paused, the window title's other forms, and MaxFrameRate(0). A seek is tried both fresh and after playing, and two small helpers, one for a drawing emitter and one for a two-tick start, each serve a single purpose. The preview tests should be trimmed to what only they can show, with one way to drive ticks, while keeping every behaviour covered somewhere and saying where.

Today the fixture has two ways to drive a preview. `Play` ticks the transport, or a given `PreviewTicker`, once to start the timing and then once per interval, advancing the clock by `ms * speed` in between, but it returns nothing. `SecondTick` exists only because two ticker tests need the result of the tick after the first: it ticks, advances by `ms`, and returns the second `TickResult`. A separate free function, `MakeDrawing`, sets a white 4×4 texture, the x and y variances and the seed, and only the `PreviewRun` constructor calls it.

I want one path. If `Play` returns the last tick's result, then `SecondTick(ticker, 100)` becomes `Play({100}, &ticker)`: the same first tick, the same advance, since `100 * 1.0` casts back to exactly 100, and the same second tick. With an empty interval list `Play` still gives the first tick's result, which is reasonable. The lambda inside has to return the ternary's value. Both arms produce a `TickResult`, as the existing callers of `transport.Tick` and `ticker->Tick` show, so the conditional has a single type. Callers that ignore the result keep working unchanged.

I will inline `MakeDrawing` into the `drawing` branch of the constructor and fold its comment into the struct's comment. That way the reason for the random spread, which is that any difference in the simulation or the random sequence shows in the frame, sits next to the reason for the fixed lifespan in the non-drawing run. Keeping a named helper with one caller costs more reading than it saves.

Next come the checks that duplicate others. The paused-transport test also edits the background and expects the frame to change while the particles stay put. That seems to be the subject of the transport bar test whose name ends in "EditsShowWhilePaused", so I will replace the block with a pointer to it. Before relying on that, I still need to confirm the test really asserts the redraw. The title test also checks `FrameRateTitle` for an empty path and an odd path, plus `MaxFrameRate(0)`. I will leave a pointer to the undo test that names the title, keep `MaxFrameRate(300) == 333u` because it is the rounding case local to this file, and check that the undo test does exercise the zero case as 100000. In the seek test I will drop the "fresh" loop iteration and keep only the seek after playing `{100, 250, 16}`. A seek from an untouched run is the easier case: if the harder seek lands on the rendered state at 0.75 and reports repaint, not playing, and time 0.75, the fresh one is implied.

The same trimming runs through the neighbouring tests. The editor document cases lose the blend and the extra flags and seeds, the writer loses redundant relative-path cases and the largest-seed text, and loading loses an assert the list names already imply. I will leave the behaviour under test alone. Nothing here changes production code, and a few long lines get rewrapped while I am there.

What must still hold is that the layered-drawing and opaque-sprite tests, now driven through `Play`, see the same `drawn` and `repaint` values they saw from `SecondTick`. The seek must still match `rendered.Shown()` pixel for pixel, and the step test below it must be untouched. Running the whole suite before and after should show the same behaviours passing, only fewer assertions doing it.